The main window currently splits tuning across several places. The spectrum view owns the peak analysis. GotoMax reads its peak from the view. The status line asks the view for the current peak. AutoGTM lives in the window controller as its own state machine, with the last signal state and the last retune time kept as members. Because of this, spectrum, GotoMax and AutoGTM can drift apart, and the tuning behaviour cannot be tested without a widget. I want all three driven from one tuning component that the controller feeds each audio frame. AutoGTM must still retune without resetting the decoder.

Today each audio frame feeds samples into `spectrumView_->updateWithStatus`, so the view computes the spectrum and tracks the peak. `peakHz()` reads `spectrumView_->analyzer().peakHz()`, which is the tracked peak only. `showFrameStatus` calls `followSignalWithStatus`, and that calls `maybeAutoGotoMaxWithStatus`. It builds a `CW_AUTO_GTM_STATE` from `lastSignalState_`, `lastAutoGtmTime_`, the rearm seconds, the peak and the pitch, then asks `cw_auto_gtm_should_retune`. If the answer is yes, it retunes with `applyPitchHz(peak, false)`. The real cause of the drift is that the logic that decides the peak sits in a widget, while the logic that acts on it sits in the controller.

I'll hold a `CW_TUNER` in the controller and call `cw_tuner_update` once per frame, after configuring it with AutoGTM on or off and the rearm delay. The frame path hands the snapshot to the view only when the spectrum has been updated. It then applies a `CW_TUNER_RETUNE` result, still without a decoder reset. In this file, `peakHz()` becomes `cw_tuner_goto_max`, and it returns 0 until a spectrum exists. That keeps GotoMax waiting for a real peak, matching the old "tracked peak only" rule. The status line falls back to the configured pitch while the tuner reports no peak. `resetAudioBookkeeping` has to make the tuner forget the signal state, which used to be done by setting `lastSignalState_` to -1. The two AutoGTM methods, their members and the include for the old helper all go away. `applyPitchHz` quantises through `cw_tuner_quantized_pitch`, so the field and the tuner agree on steps. The tuner's lifetime still needs wiring wherever `cwRx_` is created and freed.

In tests, the 700 Hz peak should be produced by delivering a real frame through the controller, not by calling the view directly. GotoMax should still produce "700". The old AutoGTM sequence test goes away with `followSignalWithStatus`. The rearm behaviour probably belongs in tuner-level tests instead.